Saving a change today opens the journal through whatever already sits at its name. If a link or another file is placed there while the database is open, the journal can be written over that other file. The program also never checks that the database's files are still the ones it opened and locked. A file moved or replaced in the meantime would silently take the change elsewhere. I want a save refused before anything is written in these cases, with a message that names the file concerned and says what to do. Recovery should refuse a journal that is a link or has a second name.

Right now `TJournal::bind` takes only the base path and works out the journal's name from it. `start` then makes or opens the journal by that name. Nothing stops it from going through a symbolic link or a hard link that someone put at the name after the database was opened. `refusing_file` always answers with the journal's path, so every refusal points at the journal even when the real trouble is elsewhere. The journal also knows nothing about which files the database locked. So it cannot tell when `.jtx`, `.elm`, `.mst` or `.pmg` has been renamed away or swapped for another file. A change written through the stale descriptor would then land outside the database, or its journal would end up beside the wrong files.

I will have `bind` take the `dbio::file_id` of each file the lock holds, and `create_files` will pass `by.files()`. Before a unit's first change, a new `check_files` compares each name with its kept id, both as given and as it really resolves. A slot whose id is unknown is not checked. The journal itself must be made as a new file, refusing any name that already exists, and then written, read back and rolled back through that single descriptor. Its id goes in `journal_id`. I prefer this to opening by name and comparing ids afterwards. With create-new there is no moment when the journal's name leads somewhere else, and holding one descriptor means a rename during the unit cannot split the writes from the read-back.

Refusals now have different causes, so I am adding a small `refusal` enum: a plain failure, the name already taken, or a file replaced. Alongside it goes `refused_name`. `refusing_file` and a new `refusal_text(int)` will both report from these, with `JOURNAL_NAME_TAKEN_TEXT` or `FILE_REPLACED_TEXT` as the message. The message carries the actual file as its context. The replaced-file text has to tell the user that what was saved before is kept and that they should close and reopen. I am moving `more_names_text` into the journal code so the journal can reuse it, and it will say "name" or "names" depending on the count. The wording follows the count: "remove the other name" for 2 and "remove the other names" for 3 or more.

`recover` needs a tighter contract. It throws when the journal's name holds no file, and now also when it holds a link or the journal has more than one name. A second name could be a hard link to another database's journal, and replaying it would write that database's bytes into ours. In both cases nothing is taken back. In `create_database` I also want the probe lock taken every time, not only when `.jtx` exists. A database missing that one file can still be held open by another program.

Edge cases I need to cover. A failed save must leave the database open, with its path and master count unchanged, which is why the test helper records both before it acts. `rollback` restores into the files as they are open, not by name. A journal whose header is incomplete means nothing was changed yet. A slot with no known id cannot be checked, so it is skipped rather than refused.

The tests should put two things at the journal's name while the database is open: a symbolic link to a notes file in another folder, and a hard link to the element file. The save must be refused before any write, with the journal's name in the message, and both that file and the database must stay unchanged. Once the name is freed, the same save must succeed. A second test should replace a database file while it is open and expect `FILE_REPLACED_TEXT` with that file's name as context. The wording of `more_names_text` for 2 and for 3 should be pinned as well.